Uploading a form is slower than it needs to be. After every line's prompt, the printer code waits out a short grace period for one more character, so a long form pays that wait on every line. Between lines that wait should go, and the lower floor for the grace should drop. The combined answer the user sees must stay exactly the same.

Today `ReadAnswer` with `stop_at_prompt` notices when the answer ends with the prompt. It then sets the read time-out to `PromptGraceMs()` instead of the full quiet time, so it can catch the one character after the prompt. `UploadForm` calls it for every line, so each line costs up to a grace. Between lines nothing is lost by not waiting. If a character follows the prompt, it is still in the line and simply begins the next line's answer. I add a `wait_after_prompt` parameter, defaulting to true so other callers keep today's behaviour. It returns as soon as the prompt is reached. `UploadForm` passes true only for the last line, so the final trailing character is still collected. `CheckAnswer` with `EchoAndPrompt` still sees the echo and the prompt, though I need to check it tolerates a leading '\r'.

I also lower `kMinPromptGraceMs` from 10 to 3. At 9600 baud the speed-based grace probably no longer sits at the floor, so the floor test moves to 115200 and also pins `DrainQuietMs` to its floor. The upload test should pin these per-line logs: the first ends at '>', the second begins with '\r', and the last still ends with '>\r'. `LineAnswers[2]` is checked with find, because its text is now shifted by one character.